Several device-link test fixtures, including the parameterised command-timeout one, repeat the same boilerplate to open a DeviceLink on a test VCI, start its read thread, install it globally, and undo all of that afterwards. I want that setup and teardown written once, so fixtures can't drift apart.

Today CommandTimeout's SetUp silences vci_, creates a DeviceLink, asserts that OpenPortPath(vci_.Path()) succeeds, starts the read thread and calls SetDeviceLink. Its TearDown clears the global link and resets link_. LiveLink and CommandCodesTest carry near-identical copies. I want one shared base that owns link_, opens it on a given TestVci and performs the teardown. CommandTimeout derives from TestWithParam, not Test, so the base has to be a template over the gtest base class, defaulting to ::testing::Test for the plain fixtures. Each fixture's SetUp keeps only its own extras, such as SetSilent(true), and then asks the base to open on its VCI.

The subtle part is lifetime. clock_ is declared first because every wait of the link runs on it. Once link_ moves into the base, it is destroyed after the derived members. So the base's TearDown must still clear the global link and reset link_ explicitly, rather than relying on destruction order. The ASSERT_TRUE on opening moves into a helper, where a failure only returns from that helper. That is acceptable because opening is the last step of each SetUp. No behaviour should change, so the existing timeout, live-link and command-code tests passing unchanged is the check.